In small or oddly shaped windows, the lane blocks can be drawn on top of the info panel above them. Lane size and position are derived only from the window width and the help text position, so nothing stops the lanes, and the leader marker above them, from rising into the info area. The layout should be able to take a lowest allowed info position and the info height, and shrink the lanes when needed so they sit below the info panel with room for the marker. The normal layout should stay the same whenever it already fits.

Today `LaneLayout::Compute` works out a lane width `w` from the window scale, sets the height to `w * 1.57`, and places the lanes so their bottom sits `20 / a` above `helpTop`. It then derives `laneLeft`, `markerOffset`, `leaderMarkerTop` and `bestMarkerTop` from those values. Nothing compares `laneTop` with `infoTop`. When the window is short compared to its width, the lanes grow tall enough to reach the info block. The leader marker sits at `laneTop - markerHeight - 1`, so it overlaps first.

I'll move the lane placement into a member, `placeLanes`, and call it from both `Compute` and a new `ComputeFitting`. `ComputeFitting` runs the normal rule first, clamps `infoTop` to `maxInfoTop`, and sets a minimum top of `infoTop + infoHeight + markerHeight + 2`. If `laneTop` already meets that minimum, it returns the normal layout unchanged. Otherwise the height becomes whatever fits between the minimum and the spot `20 / a` above `helpTop`, the width comes from the same 1.57 ratio, and the margin is recomputed with the same centring formula. I'd rather do it this way than put special cases inside `Compute`, because existing callers keep exactly the same behaviour. `placeLanes` also clears `laneLeft` with zeros, so a reused layout holds no stale entries. If the available height drops below 16, I leave the rule's placement as it is rather than draw tiny lanes. Lane count is clamped to 1..8 as before, and a zero window width falls back to scale 1.

Callers that need the info panel kept clear have to move to `ComputeFitting` and pass their info limits. That means finding those call sites. Tests should check several things. A roomy window should give the same result as `Compute`. A squat window should put `leaderMarkerTop` at or below `infoTop + infoHeight` and keep the lane bottom where the rule puts it. The height-under-16 fallback should return the unadjusted layout. `infoTop` should be clamped to `maxInfoTop`.